When the screen changes size while the program runs, some video drivers keep reporting the old display size. A full-screen window is resized to the new screen, but the program never notices. The picture is not rescaled for the new size, and no message about the new screen size is printed. If the user later switches to a window, it is fitted to the stale, larger display and may not fit on the real screen. The program should work out the real screen size even on these drivers, rescale the picture, and fit later windows to the true size.

Right now CheckDisplay asks DisplayBounds for the display size and compares it with displayW and displayH. When they differ, it stores the new size. On the first look it stops there. Otherwise it either refits the window with FitWindow, if windowed, or rescales the picture with ScalePicture and prints the new size. The only signal it trusts is what the video driver reports as the display bounds. If the driver never updates those bounds after the screen changes, the check never fires.

A full-screen window is resized by the window system to match the real screen even when the reported bounds stay stale. So the window's own size is a second, independent reading of the display size. I want displayW and displayH to mean "the best known screen size", fed by either source. To do that I need a separate record of what the driver last reported, knownBoundsW and knownBoundsH. With it, a change in the driver's bounds is noticed on its own terms, and the window size can still override displayW between such changes. If I kept comparing bounds against displayW, a window-derived size would make the stale bounds look like a change on every pump, and the two sources would flip back and forth.

I'm pulling the reaction out of CheckDisplay into DisplayChanged(w, h). It returns early if nothing differs, stores the new size, then refits or rescales and prints. CheckDisplay calls it when the driver bounds change. Otherwise, if we are not windowed and the window really carries SDL_WINDOW_FULLSCREEN, it reads the window size and passes that on. It does so only when the size is at least PICTURE_WIDTH by PICTURE_HEIGHT. That guard skips transient or bogus sizes, such as a window still being set up or minimised, which would otherwise shrink the picture. The old "first" special case goes away. HostCreateWindow now seeds both displayW/H and knownBoundsW/H from the bounds, so the first check finds nothing new and stays quiet. SdlCloseWindow clears all four.

FitWindow also has to respect the learned size. It takes the usable bounds from the driver, which may be the stale larger display. When a display size is known, I clamp usable.w and usable.h to displayW and displayH with std::min, which needs <algorithm>. Clamping rather than replacing keeps the smaller usable area, for example after panels are subtracted, when the driver does report it correctly. The origin stays as reported, which is probably fine for a single display.

There are edge cases. If the driver's bounds do change, they win and overwrite the window-derived size, and that is the right choice because the driver has caught up. A full-screen window on a screen smaller than the picture is ignored by the guard, so the program falls back to the driver's figure. That is a limitation, but it is better than reacting to half-made windows. Whatever toggles between windowed and full screen should probably be checked to see whether it relies on displayW being the driver's value.

A test should cover several cases. First, with stale bounds and a full-screen window that grows or shrinks, one rescale and one message should follow, with no repeats on later pumps. Second, a later switch to a window should be fitted within the learned size. Third, a change in the driver's bounds should still trigger a refit. Fourth, window sizes below the picture size should be ignored. Finally, after closing and reopening the window, no spurious change should be reported.